Arrays of values that take no bytes, such as empty structs or XCDR1 mutable unions with empty parameter lists, are counted twice against the bound on such values. The array count is charged, and each struct is charged again when it is decoded. Input that stays within the limit is therefore rejected. Each such value should count exactly once.

In `check_count`, when an element takes no bytes, I check `count` against `free_budget_` and subtract it. `decode_struct` then calls `take_free_struct` for every struct whose minimum size is zero, so one element of a sequence of empty structs is charged twice. A sequence of exactly the limit then fails. Unions go through the same path in `decode_struct`, so they are double-charged in the same way. I still want the check in `check_count`, because it fails a huge count before the loop starts. So I keep the check there and subtract only when the elements will not count themselves. The shared helper `count_free_elements` takes a flag for this. The flag is true only for non-union messages, and it takes effect only at the value level. Unions and empty inner lists subtract at their level. An inner list with a nonzero fixed size counts through its elements. Unions stop charging in `decode_struct`.

Tests should cover sequences and fixed arrays at the limit and one past it, 2-d fixed arrays, a struct that nests an empty struct, and XCDR1 unions. Each case should be checked with both the tree-building sink and the skipping sink, and should check how many structs reach the sink.